The selection colours are defined more than once. The multi-select helper has its own outline and fill colours, and the pattern view keeps a separate set of local colour constants, including a selection blue with the same values. Changing the selection look means finding and editing every copy, and the copies can drift apart. I want the multi-select outline, fill and rubber band to take their colours from the project's shared palette, so they match the rest of the view and change in one place. The helper's header should also follow the project's usual formatting.

Right now the Multiselect header declares two static colours, lineColour and fillColour, commented as also serving the rubber band's outline and fill. The source file defines them as 0xff50a9ff and 0x4050a9ff. The View source separately defines colourSelection and colourSelectionFill with exactly those values, plus nine other colour literals in its anonymous namespace. That is the same blue written down in at least two places. View already includes globals.h, but writes its playhead line colour as a literal, 0x8000ff00, rather than taking it from the shared palette. The natural home for these colours is therefore the shared globals palette. Keeping the statics on Multiselect and pointing View at them would not help, because that turns a drawing helper into the owner of the app's colours.

So I will drop the two statics from the header and their definitions from the source. Multiselect's source will include globals.h and draw with the shared colours, and View stops keeping its own copies. Anything else that refers to Multiselect::lineColour or fillColour, probably the rubber band drawing in View, has to switch over too, and I still need to search the project for other users. If the shared palette has no exact equivalent for the selection blue or its translucent fill, I have to decide whether to add one or to derive the fill by applying an alpha to the shared blue. The fill's alpha byte is 0x40, and it should stay that value.

While I am in the header, I will bring it in line with the formatter. That means the Corner enum gets one value per line, and trailing comments line up with single spacing, with no behaviour change. A test, or at least a visual check, should confirm that the outline, handles, area fill and rubber band still render in the same colours as before.